When several items share the oldest date, the oldest item of a link is whichever was met first. That depends on the order in which the host lists files, so the oldest item's kind and flavour, and whether it is a hold item, can change between runs. Same-date ties should be broken in a fixed way: hold first, then by kind.

Today `ItemAges::Add` replaces the oldest only when nothing is dated yet or the new date is strictly earlier. `Merge` applies the same strict comparison to `other.oldest_date_`. On equal dates the first item met therefore stays the oldest. That makes `OldestKind`, `OldestFlavour` and `OldestIsHold` depend on directory order, and the stale-links report now reads all three. I'll put one ordering into a private `Before(date, flavour, kind)` so that `Add` and `Merge` cannot drift apart. An undated state always loses. Otherwise the earlier date wins, then the lower `Flavour`, then the lower `ItemKind`. This relies on hold having the lowest `Flavour` value, which needs checking in the enum. Merge keeps its `other.dated_` guard, and dates still come first.

The header comment and the test need updating. The test should add a same-date crash message after a hold item and check that hold stays oldest. It should also add a same-date hold request and check that the earlier kind stays, and the hold count goes from 2 to 3. A merge tie would be worth pinning too.